Today the cleaning job loads the whole JPEG with its metadata before it rewrites it, so memory grows with the file. It also cannot be cancelled partway, and it cannot report that it salvaged something. We want it to stream large photos without loading them whole and to stop cleanly on Ctrl-C or a terminate signal. Output must stay intact on any failure. A file with no Exif should be copied or left alone, not rewritten, and new outputs should get sensible permissions.

ProcessFile currently loads the JPEG file with its metadata, empties the Exif sections and thumbnail, keeps the XMP packet, and saves the result through a temporary file. That keeps the source safe on failure, but the whole image sits in memory. The picture data never needs touching, though, so I'll read only the head (the segments before the picture data) and plan the cleaned head. I'll write that head, let the system copy the picture data behind it, and then check what I wrote before the output takes its name. A source without Exif is copied whole, or left untouched when it is its own output. A new output gets the source's permission bits less the umask, and a replaced file keeps its own.

TFileResult's bool Processed turns into an outcome (passed over, cleaned, unchanged) with a Processed() accessor, plus Notes for what was salvaged. Because of that, callers such as ProcessDroppedFiles and the command-line tests need updating. Error messages should name the file, and cancellation should raise ECancelled. Tests should pin down the unchanged cases, the permission bits under a set umask, a cancellation partway that leaves nothing behind, and the shorter "not a JPEG file" message.